Today tavrinth takes only --alias on its command line. Any file names given after it are ignored, so there is no way to launch the program straight into a .db or .dbf table. Files named on the command line should open once start-up finishes, with the first one shown. That would let file managers and scripts hand tables to the program.

Right now main() registers only the --alias option with QCommandLineParser. Before show() it passes that option's value to TfmMain::SetStartAlias, which keeps it until activation. Positional arguments are never declared, so they are not listed in --help and nothing reads them. I'll declare a FILE positional argument with "[FILE...]" syntax so the help text documents it. When any are given, main() passes the whole list to a start-files setter on the window, and the header comment gains a line about it. I won't open the files in main(). The window already defers the alias until after FormActivate, and files need the same ordering. Otherwise an alias picked during start-up would overwrite the table they opened.

So the window needs a setter and a stored list. On first activation it should open those files through the same path that drag-and-drop uses. That path drops anything that isn't an existing file ending in .db or .dbf and reports it as an error. Since files and --alias both pick the database, the files should clear the pending alias so the last choice wins. Tests should check that no arguments leaves behaviour unchanged, that a single valid file is shown, that a bad path raises the error box, and that files take precedence over --alias.